The MQTT publisher test covers TLS with the right CA, a wrong password, and a CA that did not sign the broker's certificate. It never covers leaving the CA file empty, which is when the publisher falls back to the system's certificate store. That path should be tested too. A broker whose certificate comes from a private CA must be refused with the same "did not verify" message when no CA file is given. This matters because leaving the CA empty is a common setup.

In TlsAndLoginAreVerifiedAndRefusalsToldClearly, the publish helper always sets caFile to directory.File(ca + ".crt"), so every case points at a file. The publisher's TLS setup is moving into a shared SetUpTls function, and an empty caFile should still mean the OS certificates are used, as MOSQ_OPT_TLS_USE_OS_CERTS did inline. To reach that branch, the helper must leave caFile empty when ca is empty. Otherwise it would point at a file named ".crt" in the temp directory, which is a missing-file case and not the system-store case. The outbox name is built from ca + password, so an empty ca still gives a separate "right.outbox" that does not clash with the other cases.

The expected result with an empty CA is the same refusal as with "other": the system's store has no reason to trust the test's own CA, so verification fails with "certificate verify failed". I'm pulling that expected vector into a named value so both cases compare against one message and cannot drift apart. I'm also extending the comment above the test to say that no CA file means the system's store. The test should pin down that the empty-CA path really turns on TLS, verifies the peer, and reports the failure through the same message, not a TLS-files error.